Rendering a parameter file in pixel mode with several deformation methods, and asking for distortion metrics or heat maps, does not work today. Methods that only move mesh vertices (MLS, ARAP, and quasi-conformal with some intermediate steps) have no per-point map, so measuring them hits an assertion instead of giving a report. Those cells should instead be reported as not measured, with a reason on the console and in the metrics JSON, keeping the same columns, and get no heat map. The others should be measured as before. Separately, configuration errors found while the cells are built (a deformator without Type, a malformed History) should end the render with status 1 after their error report, like other unreadable inputs, not with an abort.

When the renderer measures a cell, the metrics code builds its own grid and calls the deformator's MapPoint on every rest vertex. For DeformMLS and DeformAsRigidAsPossible, MapPoint is just WARPIX_ASSERT(false), because those methods only map mesh vertices inside Deform. The comment in DeformMLS says "no caller reaches this", which stops being true once a pixel-mode cell is measured. DeformQuasiConf has the same gap when its intermediate step is moving least squares, and with the fixed-lines TPS steps outside a regular mesh. A metrics or heat-map run over those cells dies.

I could make those MapPoint calls return the identity, but then the report would print a distortion of exactly 1 and a blank heat map for a method that was never measured, which misleads. What I want is for each deformator to say honestly whether it can map single points, through a MapsPoints() query, and for Measure to check it first. When it is false, Measure puts the grid back at rest so the cell draws undeformed, fills any per-face output with default entries, and returns a CellDistortion with m_bMeasured set to false. Everything downstream then branches on that flag. ConsoleLine prints "not measured (" plus one shared reason, the name label says "not measured", and the JSON entry gets measured false, faces 0, the reason, and null for every other numeric key. Using null rather than leaving keys out means a table built from the array keeps all its columns. The heat-map step prints "No heat map for <module>: not measured" and writes no file.

The edge cases are in DeformQuasiConf. Its answer depends on m_IntermediateOp. Moving least squares is always false, the fixed-lines TPS variants are true only for DEFORM_REGULAR_MESH, and the rest are true. In the test, Qc4 (MovingLeastSquares) and Qc5 (FixedLinesTPS in pixel mode) must therefore come out not measured, while Qc2 (MeanValCoords) and Mvc are measured. I deform the points visibly, so the measured cells need k_max above 1.001 and a face count of 2*64*64. Each measured cell needs its "_heat" file, and each unmeasured cell must have none.

The second part is configuration errors. Today a missing Type or a bad History ends in the "valid" assertion inside GetDeformator, and the process aborts. The main executable's test expects 128+SIGABRT, and that can stay. For the renderer, I want the error report to come out on stdout and the status to be 1, matching its other bad-input cases. So WarpixRenderMain, before it parses anything, sets a stop status of 1 through a helper in WarpixAssert. The assertion text should probably still reach stderr so the cause stays visible. How that helper ends the run still needs a look when I write it.

The tests then extend the bad-input table in BadCommandLinesAndInputsGiveTheirStatus. One case has a second deformator B with only a Name, which should give "[ERROR] B: the key Type is missing". The other has a History whose entry count does not match its values, which should give the message starting "[ERROR] History: the entry at token 0 announces 8". Both must exit with status 1. A separate run of the first case also checks that stderr still contains "Assertion failed: (valid), function GetDeformator", so the stop remains the assertion and not a silent return.

The new test case, PixelCellsWithoutAPointMapAreReportedAsNotMeasured, renders all six methods in pixel mode on a small image with moved control points. It asserts status 0, six JSON entries, mode "pixel" for each, and, for every unmeasured module, the null keys, the exact reason string, and both console lines.